The import tests still call the import entry point with a reports vector of their own. They compare errors against a single product-wide list of error kinds, and they set the invocation mode as a raw number in the context. The error types are now being split by layer: table errors, file errors and so on. The mode is becoming a named choice between interactive and command-line. Each import test should therefore check errors by their own layer's kind and set the mode by name. The fixture should run the import and collect its reports, so that every test does not repeat that setup.

The import tests each declare a std::vector<TableReport> and call importar(f.ctx, reports), and some then inspect the vector. The same two lines repeat in every test. The export tests share the same fixture base, test::RunFixture, and are moving to f.exportar() and f.reports at the same time. For symmetry I give the import fixture f.importar() and f.reports too. The worked-example test then reads f.reports[0].linesRead and written directly, still expecting 8 read and 6 written. Tests that call importar twice on one fixture go through the same member, so their reports accumulate in one place, as they did before with one local vector.

The bigger driver is the error type. Error no longer carries one flat ErrorKind enum. Each layer now owns its kinds, and the header describes this split: files, tables in the store, values of TUXA files in the export, and the settings file in the core. The tests must stop writing e.kind() == ErrorKind::X. Where one specific kind is expected, I use e.kindOf<TableError>() compared with the table enum. The FieldMissing check becomes TableError::FieldMissing, and the test still reads context().field and expects "MARCO".

FailuresKeepTheEarlierTimetable is the awkward one. It loops over a table of cases, and each case stored an ErrorKind. Its cases now span two layers. A missing PROFT, a locked SOLUC and a DIA that is not a number are table errors. A missing subjects file is a file error. A single enum field can no longer hold all of them. I could store a std::type_index plus an int, but that is opaque. A small predicate per case is clearer: a plain function pointer bool(*)(const Error&), filled by captureless lambdas that call e.is(TableError::Missing), e.is(TableError::InUse), e.is(FileError::Unreadable) or e.is(TableError::FieldValue). The check becomes EXPECT_TRUE(c.kind(e)), and it still streams the case name and e.what() so a failure still says which case broke. The rest of each case keeps its assertions. The earlier timetable still reads "earlier", and estado stays 0.

The mode moves from ctx.ModoEjecucion as an int to ctx.mode as InvocationMode. The missing-folder test loops over 0 and 2, and I map 2 to CommandLine and anything else to Interactive. The expected estado stays keyed to modo == 2, so the loop values and assertions need no change. The status drops to 0 only in command-line mode, and the other mode leaves it at 5.

Other things still need a look. The fixture must expose importar() and reports. I must confirm that TableError and FileError, with the members I name (Missing, InUse, FieldValue, FieldMissing, Unreadable), exist under those names, and that the error header offers is() and kindOf<>(). This test file probably needs the table and file error headers included, as the export test now includes store/table_error.h.

The tests should keep pinning the same behaviour. The worked example gives exactly those timetable lines and a single report with 8 read and 6 written. An empty solution gives two lines. A field is required only when an entry that needs it gets written. The centre code comes from columns 52–59. Each failure has the right layer-specific kind and leaves the earlier file and status untouched. The folder message and status depend on the mode.